Merging books, converting them, inserting a line into them and replacing text in them each read a book with their own copy of the same loop. Each one finds the encoding, walks the blocks, sets the byte-order mark aside, rejects text followed by anything but end-of-text marks, and checks that the bytes are well formed. These copies can drift apart, so one operation might accept a book that another rejects. I want all four to share one reading of a book. Merging must behave as it does now: same output, same problems reported, and a check-only mode that writes nothing.

Today `copyText` does all the reading itself. It calls `findBookEncoding`, builds a `TextRule` and walks `TextBlocks`. It returns `CannotRead` when a block cannot be read and `NotPlainText` when `block->after` holds anything but end marks. It counts down `markLeft` so that a byte-order mark spread across blocks is dropped, and it checks `wellFormed` with `textEnds` worked out from `last` and `after`. Only then does it convert and append. The conversion, insertion and replacement code each carry a near copy of the same loop. That duplication is what I want to remove, and merging is only the first place I touch.

I want one reading pass that owns the loop and calls back into a per-operation sink. It hands over the encoding once found, the mark bytes, each piece of text with whether it ends the text, and the end-mark bytes, and it asks the sink whether it has stopped. I prefer this to a shared helper that yields blocks. With a helper, every caller would still track the mark and repeat the plain-text and well-formedness checks, and those are exactly the parts that drift. The other operations need different things from the same events. Conversion keeps the end marks, and insertion copies the mark and the end marks through, so callbacks fit them all.

For merging, the sink learns the charset from `encoding` and decides whether the bytes already match the target. That is true for the same charset, or for GBK going into GB18030, as before. It ignores `mark` and `endMarks`. This keeps today's behaviour: the output writes its own mark at its start, and end-of-text marks were never copied because only `text` was appended. In `text` it converts when needed and turns a failed conversion into `NotConvertible` or `MixedEncoding`, depending on whether `decodeText` accepts the bytes. It appends only when there is an output, so the check-only call still writes nothing. I ignore the `textEnds` flag here on the assumption that the shared pass does the well-formedness check itself. I still need to look at that pass and confirm it really reports `MixedEncoding`, `NotPlainText` and `CannotRead` where the old loop did.

The old loop returned straight away on a conversion or write failure. A sink cannot return, so it records the problem or the `FileError` and answers `stopped()`, and the pass should then stop reading. After the pass ends, `copyText` hands the write error back through `writeError` in every case, as the caller expects. It then reports problems in a fixed order: the reading's problem first, then the sink's, then `writeProblem` of the write error. If stopping early makes the pass report something of its own, that would hide the sink's real reason, so I need to check how it behaves when a sink stops.

Some state needs care before `encoding` is called, or if it never is. The sink starts with `sameBytes_` true and GBK as its charset, so a `text` call that somehow came early would not try to convert. Empty text is never converted. The include of the text-blocks header goes away in favour of the new pass header, and the same swap happens in the conversion, insertion and replacement files. Each of those gets its own sink, and `InsertedBook::after` becomes a general `copy` used for marks and end marks alike.

Tests should pin down the following for merging. A book with a byte-order mark, including one split across blocks, lands in the output without it. End-of-text marks are dropped. Text after end marks still gives `NotPlainText`. A character the target charset cannot hold gives `NotConvertible`, and bad bytes give `MixedEncoding`. A failed append surfaces as `writeProblem` with the error passed back. The check-only mode produces no output. GBK into GB18030 copies the bytes unchanged.